The status bar under the browser has its own fixed light-grey background and dark-grey text. The rest of the interface is moving to a shared look, so the bar now stands out. It should take its background and text colours from the app's shared theme. Its small text should also be a little bolder, so it stays readable at that size.

KVStatusBar styles itself with a literal stylesheet: #f2f2f2 behind the bar and #333 for every QLabel, at 12px. Other screens are starting to draw from Theme::current(), for example the grouped background and the toolbar's colours. These literals will drift from that palette. If the theme changes, the status bar will not follow. I'll keep the stylesheet approach, since the object-name selector and the QLabel rule already cover the network label and anything else in the layout. I'll substitute the colours with QString::arg using the theme's cell colour for the background and its label colour for the text, via QColor::name(). I'll also add font-weight 600.

The colours are read once, in the constructor. A theme switch at runtime would probably need the stylesheet reapplied, which is worth a look later. A test should check that the stylesheet contains the current theme's cell and label colours, and keeps the 20px fixed height.